Test-only helpers sit in places that make them look like production code. The fake local database and the model consistency checker live under common/model in namespace model_test, and the datafile helpers sit under common/datafile. The checker is a header full of inline code. Test support should be gathered in one clearly test-only place, under a single namespace, with the checker behind a small interface.

Right now the battery model test uses the fake database through model_test::LocalDatabase, included from common/model/local_database.h. It checks consistency with model_test::ModelChecker().Check(), which comes from common/model/model_consistency.h. That header carries a whole class plus inline helpers such as ModelPropertyArrays, so every test that includes it compiles all of it. Its own comment says "Not for daemons", yet it sits next to the daemon model code. I'm moving these helpers under common/testing into namespace site_testing. The checker becomes a .cpp file whose class and helpers live in an anonymous namespace, and its only public entry point is a free function CheckModel() that returns the list of problems. Callers only ever built a ModelChecker to call Check() once, so hiding the class costs nothing. It also keeps the header small.

This file needs its includes swapped and three call sites updated: the db_ member, ExpectConsistent, and the per-step check in the random-sequence test. The ASSERT that uses problems.front() still depends on the vector being non-empty only when it fails, and that stays the same. The split-string, port LED, walk-order and dump tests need the same rename. The datafile tests move to site_testing::DataFileDatabase and site_testing::Image. The build rules probably need the new .cpp and the common/testing headers too. No behaviour changes, so the existing tests passing unchanged is the check.